The flat button's accessibility code keeps its own private routine for removing accelerator ampersands from a caption. Other parts of the toolkit need the same "caption as shown" text. It should come from one shared place beside the accelerator lookup, so screen readers and other callers read captions the same way.

Today TFlatBtnAccessible::text answers the Name query by passing Button()->Caption() through a file-local helper in the anonymous namespace. The helper walks the caption and skips each single ampersand. A doubled "&&" keeps one ampersand. A trailing lone ampersand ends the loop, so nothing is appended for it. This rule belongs with the accelerator handling in the toolkit's Accelerator header, which already has AcceleratorOf working on the same caption syntax. Keeping a private copy here invites the two to drift apart.

I plan to move the loop unchanged into the accelerator source as a public WithoutAmpersands, reserving the caption's length up front. Then I delete the local copy, include the Accelerator header, and have text() call the shared function. The header needs the new declaration. I should grep for other hand-rolled ampersand stripping that could use it. Tests should cover "&File" to "File", "A&&B" to "A&B", a trailing "&" being dropped, and an empty caption.